Nothing on the X11 window capture pins down what its stop does to callers. At program end the capture may have one read under way, more queued behind it, and some asked for after the stop, while a live hero stream is still running. We need a guarantee and a test for it. The read already under way finishes and calls its completion. Reads not yet begun, and any requested after the stop, never call theirs, not even when the capture is destroyed. Stopping also waits for a live picture's stream to end. Without this, callbacks can fire into torn-down owners during shutdown.

The capture's public surface is captureWindow, captureDisplay, queuedJobs and stop, and the window tests already build a LiveHero over the cache, preparation and capture. I want a test for the whole shutdown contract, not just for streams. The hard part is getting a read to sit "under way" deterministically while others queue behind it. Sleeps or racing the worker would be flaky. So I use a helper, HeldCaptureWorker, that blocks the capture worker on a given window until released and reports whether it actually pictured. With it held I queue three captureWindow calls on the red window and assert queuedJobs is 3.

Next I call stop() on a separate thread, because it will block on the held read. I wait until queuedJobs drops to 0, which shows the stop has taken the unstarted reads before the worker is released. Then I release, join the stopping thread, and check pictured(), which proves the in-flight read really ran to completion. After the stop I issue one more captureWindow and a captureDisplay. Then I drop the live hero and the platform so the capture itself goes away, and check that the shared atomic counter is still 0. The counter lives in a shared_ptr captured by the callbacks, so a late call after teardown would still land somewhere countable instead of touching freed memory.

Starting the live hero first and waiting for the red window's stored color matters. It makes the stop's wait on a running stream part of the path being tested. The capture side probably needs its stop to drain the queue without invoking those jobs' completions, and to reject later requests silently. Whether that holds still needs a look in the capture implementation.